The fill code can decompose a boundary and clip single segments against it. It can also step one family of parallel lines across a range. Nothing yet ties these together to hatch a region. A fill style's drawing needs every line of each hatch family cut to the inside of the boundary and handed out piece by piece. A dashed family's pieces must also run with the family's direction, stay within a clip box and carry the phase at which their dashes start. The range to cover must span every loop, not only the first. Without this, hatch patterns cannot be drawn.

Today the header offers FillLineState, which classifies an angle, finds the first line and steps to the next ones over a range. It also offers two range helpers. FillPointRange stops at the first point whose x is either largest double, and FillTrapPointRange stops at -DBL_MAX only. Both therefore cover just the first loop. For a hatch that is wrong: a boundary with several loops needs lines across all of them. So I want a third range function, FillBoundaryRange. It skips separators of either sign rather than stopping at them. It gives the all-zero box when no real point remains, matching the empty case of the existing helpers.

The core need is a walk over one family. It should give the lines in order from the lowest position and, for each, the pieces the decomposition's clipping stores. I could collect every piece of every line into a vector and return that. But the decomposition already keeps a piece list per clip, so streaming with Start and Next avoids a second copy. The caller can draw as it goes. The cost is a rule I must state plainly. The piece list belongs to the walk, so nothing else may clip against the same FillTrap until it ends. I keep the first piece that ClipSegment answers in m_first, with m_firstPending, and count the rest in m_piecesLeft. That probably matches how ClipSegment reports a count and its first piece, but I should confirm before relying on it.

Dashed families need more than plain clipping. Each piece is turned by the quadrant of the angle: rising x, falling y, falling x or rising y. Then it is cut to the clip box with outcodes and dropped if it lies wholly beyond one side. One that grazes a corner collapses to that point. The phase is measured to the end, from the start when the line's pattern reference point lies strictly on the end's side of the start, otherwise from the reference point. Plain pieces get phase 0. I expose FillOutcode and FillClipToBox on their own so they can be tested directly. I also expose Stepping as a static that builds the ready-to-step FillLineState, and LineCount and Line() for checks and for callers that want the reference point.

Start must refuse bad input with kFillInvalidArg. That covers a null or empty decomposition, a zero spacing, and any angle, spacing, shift, origin, range or clip box that is not finite. It also covers a family whose lines FillLineState cannot count. An empty range, with low above high on an axis, is not an error; it simply has no lines. A negative spacing steps the same lines with the shift reversed, so Stepping takes it that way instead of refusing it. A kFillOutOfMemory from clipping is passed back from Next and ends the walk. A null clipBox on a dashed family means orienting and measuring without cutting.

The renderer side is changing alongside. It places each family, normalises its angle into 0 to 2pi, folds spacing sign into the shift, scales spacing and origins and picks colour and width. It then needs this walk from the geometry header, which it now includes. Its angle convention has to match the quadrant rule here.

Tests should pin down the new range function: no points, only separators, a separator first, and separators of both signs between loops. For the walk, they should check the line count and the lowest-first order. They should cover the refusals and the zero-line empty range, and that a negative spacing gives the same pieces as the positive one with the shift reversed. For dashed families, they should check the orientation of each quadrant, dropping and corner-grazing against the clip box, and the phase measured from either the start or the reference point.